Tests that write scratch files use fixed names in the shared temporary directory. When ctest runs tests in parallel, processes overwrite each other's files, so results are flaky. The data and KIV root defaults are relative paths, so tests fail unless run from the source root. Both need fixing.

Right now a test like ReadOilFile builds its scratch path as `::testing::TempDir()` plus a fixed name. Under parallel ctest, two processes can write and read the same file at the same time, which corrupts each other's input. I want a single helper, `tempPath(name)`, declared next to `dataDir()` in the shared support header. It should combine the process id from `getpid()` with the current test's suite and test name. If no test is running, it uses "none". Parameterized names can contain '/', so I replace those with '_' to keep the result a single file name in TempDir. I choose a deterministic name over mkstemp so a test can still open the file with a plain ofstream.

`dataDir()` and `kivRoot()` fall back to "tests/data" and "share". Those only resolve when ctest runs from the source root. I'll replace them with `KIV_TEST_DATA_DIR` and `KIV_SOURCE_ROOT_DIR`. The build probably has to define these as absolute paths, and that still needs a check in the build files. The KIV_TEST_DATA and KIV environment variables should still take precedence. Other tests that build TempDir paths by hand should probably switch to `tempPath` too. A check should confirm that two tests get different paths and that running the suite from any directory finds the data.